When the DQP communicator connection drops and comes back, the "connected to DQP communicator" and "disconnected from DQP communicator" lines are logged only at debug level. Under the usual filter rules nobody sees them. Losing the communicator is an operational event, so both lines should be visible by default.

Right now LwDqp::dqpConnected and dqpDisconnected both log through qCDebug(lwdqp), and the test checks the messages under QtDebugMsg. A debug line disappears whenever the category's debug output is filtered out, so a lost and restored communicator goes unnoticed in normal operation. I will log the connect as info and the disconnect as a warning, since losing the link is the abnormal case. I will use the qCAccount* macros from host/accountlines.h for both lines and for the dropped-records warning in the destructor, so all of them go through the same path. The `connected` flag guards stay as they are, so each transition still logs only once.

The test's counts stay the same. One connect in the first scenario, and two connects with one disconnect in the reconnect scenario. What changes is the level each message is expected at: "connected" under QtInfoMsg and "disconnected" under QtWarningMsg. That pins down the new severities.